The pass that groups pages by object reads the whole file on one thread, which is slow on large databases. It should be able to spread its reads over several threads while producing exactly what a single-threaded pass produces. That must hold on damaged files too: every unreadable page is still skipped and counted once, pages stay in file order, the header is still read, and the count still restarts whenever the database is opened again. If a damaged file gives different results depending on the thread count, recovery stops being trustworthy.

The existing test builds a 60-page image owned by object 9 and makes reads fail at three places: inside page slot 5, at the start of the second chunk, and across slots 32 to 47, which the comment calls the whole third chunk. It runs GroupPagesByObject once and checks four things. Object 9 should get every page outside the failed slots, in order. The unreadable count should be 18. maxObjectId should show the header was read. After db.Open() the count should go back to zero. All of this only covers a pass on one thread, so splitting chunks across workers could double-count or drop damaged pages, or reorder the page lists, and this test would not notice.

I'll run the same assertions inside a loop over 1 and 3 threads, setting db.context.threads. I keep one thread in the loop so the sequential path stays pinned, and I use 3 because 3 does not divide the chunks evenly, so the workers end up with uneven shares, some of them damaged. Each iteration needs a fresh OpenedDatabase, because the pass fills the store and the read function belongs to that file. The expected page list and the bad sectors don't depend on the thread count, so I build them once, outside the loop. SCOPED_TRACE tells me which thread count failed.

The harder work is elsewhere. Per-worker unreadable counts probably need to be merged or kept in a shared counter. MessageCandidates should build its index from the gathered entries in one step, using up to the given number of threads. The other damage tests should check that discovery lists built on several threads match those built on one.